The GTD field model loses or mangles reflections whenever the field point is not beyond the plates a ray reflects off. Near a ground-and-wall corner, below the antenna, the doubly reflected ray that meets the wall first and then the ground is never traced, so the result departs from exact image theory. Behind the mast, reflections are cut off or tested against the wrong plates. Shadowing is checked only on the far side. The reflection families should find every valid path, in either plate order, and reject paths that are blocked or geometrically impossible.

Today every reflection family in RAYRFL and its helpers assumes the ray moves forward through the plate list. The second reflection plate j always starts at i + 1. The leg from the last reflection or diffraction point to the field point is tested for blocking only against plates after that one, through guards like `j + 1 < NPLATE && g.blocked(..., j + 1, NPLATE - 1)`. Some of those guards also skip their whole test on the last plate. In RAYRRD the check against plates 0..m-2 sits inside `m + 1 < NPLATE`, and in RAYRRR the `l > 0` check against plates before l sits inside `l + 1 < NPLATE`. A path ending on the final plate is therefore never tested against the plates before it.

The cause is geometric. A face turned towards the array, such as the wall at the end of the level-ground corner, can send a ray back onto ground that comes before it. Below the antenna the doubly reflected ray meets the wall first and the ground second, so j < i, and the loop never tries it. Image construction creates a second problem: the line from an image to a receiving point can meet a plate's plane inside the segment while the source or receiver sits behind that plane. That is not a real reflection, and nothing currently rejects it.

I'll add two helpers to GtdCall. `inFront` tests whether a point lies strictly on the open side of a plate. `blockedOutside` tests every plate except the one or two the leg's ends lie on. That replaces each one-sided guard with a symmetric test and removes the skip on the last plate. I considered widening each call site's ranges by hand. That would repeat the same lo/hi arithmetic in a dozen places, and the scattered partial fixes already present show how easily one gets missed.

In RAYRFL I'll take j over all plates except i. RAYRRD keeps running only for j > i, because the edge indexing there is forward-only. For shadowing between the two reflections I'll use the min and max of i and j, so RRSHAD and the blocked range work in either order. Every reflection point and both ends of each reflection leg get `inFront` checks:
- the field point for single reflections,
- Q2 and Q1 in the doubly reflected family,
- the extra points in RAYRRR.

RAYRDR also gets an `edgeOver(m, r)` guard, which probably pins the diffracted leg to an edge that actually faces plate r. The same replacement has to reach RAYDIF, RAYDRR and DIFFLD, which carry the same kinds of guards: one-sided, or skipped on the last plate.

One edge case is the RAYRRR check `g.blocked(Q3, g.P, 0, l - 1)`, which now runs unconditionally. With l = 0 it passes an empty range, so I'm relying on VLOGI1 treating that as unblocked, which still needs a look. `blockedOutside` itself guards each sub-range. For reflections behind the mast, the ground has to exist there at all. BuildPlates should extend the first plate backwards by the half width, along the line from vertex 3 to vertex 0, so the profile's first point is not an edge that ends the ground.

The tests should pin this down against exact results. The corner test should add field points below the antenna, at Z 20 with Y from 750 to 1000 in 25-ft steps, next to the existing Z 40 points, and still match the antenna plus its three images. The orbit test over level ground should use a profile that starts 1000 ft behind the mast and still equal the flat-earth field all the way round, so reflections behind the first profile point are not cut off.